The presenting tests carry a helper, presentedOnce, that does nothing but call presented with the same screen and model. Its name suggests it does something different, like a first full paint, so a reader has to look it up to learn that it doesn't. The test suite is being trimmed of wrappers and duplicated setup. This file should lose the alias and say plainly, at each call, why the first present happens.

Right now presentedOnce(screen, model) just returns presented(screen, model). Nothing about the screen's state goes through it differently. Its only job is the comment above it: a window that has shown the model once receives only the changes afterwards. The three tests that call it are FirstEveryCellThenOnlyRunsOfChangedCells, CellsFarApartAreSentAsRunsOfTheirOwn and ResizeAndForgettingSendEverythingAgain. They would read the same calling presented directly, and it would be clearer that the first call goes through the same code as every later one.

I'll remove the helper and call presented at each site. Where the call only primes the screen and its result is thrown away, I'll put a short trailing comment: "shown once: what follows is only the changes". That keeps the explanation where it matters without a named indirection. In the first test the result is asserted, and the expected string already shows every cell going out, so no comment is needed there. In the resize test, I'll realign the comment on the following screen.forget() line so the two trailing comments sit in one column.

The behaviour under test stays the same, since the helper had no logic of its own. The assertions keep their exact expected strings, including the first full paint "\x1b[1Habcdefghij\x1b[2H          ", the empty second present, and the after-forget and after-resize outputs. I'll check that nothing else in the file still refers to presentedOnce, so the build stays clean.